When a pump is linked anew and its info text arrives, the panel forces a full re-layout of the working mode at the next status reply, even when it is the same pump in the same mode. It also reads the version only if the link is already initialised. The same pump should not be laid out again. Another pump, or the same pump in another mode, should still get its layout, and the version and the gate should still follow the new link.

Today takepumpinfo sets s.frmPump.lastmodeshown to -1, so modechanged reports a change on the next status reply whatever pump answers. That rebuilds the whole mode layout, moving boxes and perhaps losing what the user typed. It also calls panel::takeversion only when s.link.pumpinitialised is set. modechanged can now compare the shown identity, serial letter and mode against core::answeringpump through core::sameshown. Because of that, I can leave lastmodeshown alone and let the status reply decide. I'll call panel::relayoutmode instead. Going by its name, it probably reads the version and reapplies the gate and the version-dependent mode steps, though I still need to check that and whether it needs the pumpinitialised guard itself.

If it fails, I keep the same warning. m_typingkept.reset() stays after it, because rows the version no longer hides come back. Tests should check three things. Relinking the same pump in the same mode does no re-layout. A different identity or mode does re-layout. PUMPINGMOODE 255 still forces it.